The slip parser carries a small helper whose only job is to forward to the shared input-quoting routine. It adds a name to learn without adding behaviour, and it leaves two ways to quote user text in error messages. Drop this indirection so callers quote input directly. The error messages users see must stay exactly the same.

In this file `Quoted` just returns `QuoteInput(text)`. Its comment says it exists to quote, escape and shorten a field name or value so that any text shows safely. Only two error paths use it here. `UnknownField` quotes the unknown key. `CheckSlip` quotes an unrecognised bet name ahead of the `BetNameList()` hint. Because the wrapper forwards unchanged, I can call `QuoteInput` at both sites and delete the wrapper. The message text cannot change. I keep `QuoteInput` as the single place for quoting rules. Renaming it or making the wrapper the canonical helper would touch other files for no gain.

Before deleting `Quoted`, I search the file for any other callers, since an anonymous-namespace helper could be used further down. Related cleanup elsewhere drops an unused `Combinations` helper, which is separate from this. Tests should keep pinning the exact text of "unknown field" and "unknown bet" errors, including odd or overlong keys, so any drift in quoting shows up.